Two test files each hold their own hand-typed copy of R's iris Sepal.Width column, 150 values. One is the gamma profile-maxima test, which keeps it as a file-level constant. The other is the Johnson SU unix-time shift test, which keeps it as a local vector. Duplicated reference data like this can drift: if one copy picks up a typo, the tests quietly compare against different data. We want a single shared copy of the column that any test can use, with every existing expectation left as it is.

The gamma maxima test currently defines `kSepalWidth` at namespace scope, next to `kQsec`, as a literal vector. It then passes it as the data column for the "iris Sepal.Width" row, and that row expects the profile maximum 0.1796533541, 0.06553175147, 43.91275854. The MlPolish Johnson SU test builds the same 150 numbers again as a local `const std::vector<double> x`. The two literals look identical. Keeping them in step depends on someone remembering to do it, and each copy is a long block of noise in its test.

I'll put the column in one header, `iris_sepal_width.h`, which exposes `kes_test::iris_sepal_width()` returning a `const std::vector<double>&`. I'm choosing a function over a namespace-scope constant in a header. A function-local static is built the first time it is called, so it has no static-initialisation-order problems, and it gives one definition instead of one copy per translation unit. The codebase also suggests routing the data through `r_column` or `rdata`, the way Nile and airquality Wind are read. But I don't know if those loaders carry iris, and adding a data file is a bigger step than I want. Keeping the values in C++ means nothing depends on loading data at run time.

Returning a const reference has one consequence to check. In the gamma test, the row struct has to copy the vector or be able to bind to it. `kQsec` and `r_column(...)` already fill that field, so passing the function's result should work the same way, though I still need to look at the field's type. In MlPolish, `x` becomes a const reference. Any code there that changes `x` in place, such as shifting it to 1.7e9, would then fail to compile. The comment says the data is moved to a unix time, so that shifting probably builds a new vector, but I need to confirm it. No other test that I know of keeps a copy of the column. A search for a run of the literal, such as "3.5, 3,   3.2, 3.1", will settle whether other copies exist. The new header also has to be on the test include path.

For testing, the existing expectations are the check. The gamma row's three numbers and the Johnson SU comparison must still pass unchanged, and they would catch any transcription error in the shared values. Beyond that, a simple sanity check on the shared vector is worth adding: 150 entries, minimum 2 and maximum 4.4. That would guard the header on its own.